The Python binding cannot pass a `void*` argument. The register factory's AddRegister and AddByteArray take an untyped context pointer that the SDK keeps for the application, so these calls cannot be bound. Scripts should be able to pass None there, or any bound proxy object as the context.

The parameter kinds cover numbers, strings, byte arrays, out parameters, and class references through ParamOf<T&>. Nothing matches a bare `void*`, so a method taking an application context has no ParamOf specialization. The register factory's AddRegister and AddByteArray are such methods, and they probably become callable now that the device builds real registers and ITqRegisterEventSink and ITqRegisterStore are bound. I add a kVoidPointerKind input kind: None gives a null pointer, and a proxy of any class gives its object's address. The ParamOf<void*> specialization then only has to take the slot's `void*`.

I don't reuse ClassReference, because that is tied to one class, while this context is untyped. The converter for the new kind lives elsewhere and still needs to be written. Tests should pin three cases: None reaches C++ as null, a proxy reaches C++ as its own object's address, and a non-proxy object such as an int is refused. Overload resolution around this kind probably also needs a look.